Saving a local file means passing the file's bytes in a page message, and these can run to tens of megabytes. Today the GTK shell parses that message and then writes the arguments back out to JSON text before the command parses them a second time. The message text should be read once, and the page-side handling (origin check, built-in window operations, routing to program commands) should be testable without GTK. The save_local_file test should exercise that same path.

At the moment GtkShell::handle_message checks is_own_page, parses the text with json::parse, and pulls out cmd and args. It then re-serialises args with json::write into Invocation::args_json, which dispatch_command parses a second time. For a save_local_file carrying a large file, that adds an extra full serialise and parse. The built-in operations in handle_builtin also reach straight into GtkWindow and GdkWindow, so nothing outside a real shell can drive them. I want one handler on the core side. It takes the raw text, a caller made of the label, an own-page flag and an abstract PageWindow, the reply, and a dispatch callback. GTK then only adapts its WindowRecord to that interface.

The LocalFile fixture currently calls dispatch_command directly, so it skips parsing of the whole message. I'll have invoke() wrap the args in {"cmd":"save_local_file","args":...} and pass it through handle_page_message with a FakePageWindow and a caller marked as own page. The dispatch lambda forwards to dispatch_command. The test then pins down that a real page message, large bytes included, reaches the command unchanged and that the reply still comes back through RecordingReply.